The editor sources are wrapped at a narrower width than the line limit we now use, so running the formatter over them produces a large, noisy reflow. Statements like the panel-drawing calls, the widget loops and the latching-button ternary are broken across lines for no reason. I want the editor code and its tests reflowed to match the current formatting rules, so a formatter run on these files changes nothing and later reviews show only real edits. Nothing about how the panel draws or how the editor behaves may change.

In the panel view, several statements are wrapped early. The `kButtonArt` table is one example. So are the call to `afx_pixbuf_new_with_allocation` with its `panel_image_` ternary, and the `afxline_block_fill_to_pixbuf` call with its 24, 24, 26 fill values. The same goes for the twelve-widget loop in `draw_panel` and the `redraw_pushbutton_latching` / `draw_pushbutton_latching` ternary in `draw_widget`. All of them but the `kButtonArt` table would fit on fewer lines under the wider limit. The other editor sources and their tests have the same problem, probably because the formatting configuration's column limit was raised and the files were never reflowed.

I'll let the formatter do the work rather than hand-edit, so the result is reproducible and matches what it will produce from now on. That reflow is not only joining lines. Some short function bodies, like `press` and `send_knob`, collapse onto one line. The one-liner `step_banner` is still too long and gets expanded into a braced body. Initializer tables in the tests change column alignment. Those changes are all expected.

The risk is only in semantics slipping during the reflow. The widget lists in `draw_panel`, in the core's tick loop and in the window's start routine must keep exactly the same members in the same order. Draw order decides what paints over what, and the test expecting a specific redraw sequence depends on the core's order. The ternaries and the fill arguments must stay identical too. No new test is needed. The existing layout and editor-core tests should pass untouched apart from their own whitespace. A second formatter pass over these files should report no changes.